The two slow-client deadline tests, one for the whole-request deadline and one for the shorter head deadline, each set only their own deadline and leave the other at its default. So either test could pass because the other deadline fired. It also duplicates the same connect-send-wait code twice. I want a single test that checks each deadline on its own. In each case the other deadline is set well beyond the test's time limit, so a pass really proves the deadline under test cuts the slow request.

Today SlowRequestsAreCutAtTheDeadline sets request_deadline_ms to 300 and leaves head_deadline_ms alone. HeadHasItsOwnShorterDeadline sets head_deadline_ms to 300 and leaves request_deadline_ms alone. Both open a connection and send a complete request line with no terminating blank line. They expect read_all to return an empty string in under 2s. If either default is below 2s, which is probably true of the head deadline at least, each test can pass on the wrong timer. Neither one isolates what its name claims.

I'll fold both into the existing SlowRequestsAreCutAtTheDeadline as a loop over two (head_ms, request_ms) pairs, each setting both settings explicitly. The pair {3000, 300} checks the request deadline with the head deadline past the 2s bound. The pair {300, 10000} checks the head deadline with the request deadline far past it. Because the non-tested deadline exceeds 2s in both pairs, only the intended one can close the connection within the bound. The body stays the same as before: fresh Server per iteration, connect_to, the same 29-byte partial head, and the read_all and elapsed-time checks. A fresh server per pair keeps the settings from leaking between cases. I'll stream head_ms into each EXPECT so a failure shows which pair broke.

After that, HeadHasItsOwnShorterDeadline is redundant and goes away. The remaining edge is the timing margin. 300 ms against a 2s bound leaves plenty of slack, and 3000 ms against the same bound is clear enough that a slow machine shouldn't confuse the two cases. Nothing outside the test file should need to change, since both settings fields already exist.